RVZ output is always written with fixed compression settings, and users cannot choose the zstd level or the chunk size from the command line. They want to set both when they pick `--format rvz`. The values should be checked, and the options should be refused with any other format, so they can trade size against speed.

Today every entry in kOutputFormats builds its writer through the `Make<Writer>` template, which only takes the target file. TRvzWriter is therefore built from the file alone, and the command line has no way to pass anything to it. The options need a carrier from parsing down to the writer. So the `make_writer` pointer in TOutputFormat takes a settings struct alongside the file. The struct holds an RVZ part, and each format reads only its own part. I prefer this to a per-format global or a special case in the caller, because the format table stays the single place that decides how each writer is made.

The generic template takes the settings and ignores them. A dedicated RVZ factory passes `settings.rvz` to the writer, and it sits under ZOLVANE_DISC_FEATURES like the table entry. The caller and the disk's MakeWriter overrides, including the test double, also have to take the settings. The options struct gains the writer settings. Its rows gain a format restriction, so `--level` and `--chunk` apply with rvz alone.

Tests should pin down the defaults, level 5 and chunk 131072. They should cover the level bounds, since 0 and 23 are refused and 1 and 22 pass. They should cover chunk suffixes and which chunk sizes are refused. The last repeat of an option should win. The options should be refused when the final format is not rvz, and with commands they do not apply to.